The app model carries its own hand-rolled settings save queue: a mutex, the newest pending settings, the waiting callers, and a saving flag. That coalescing logic is hard to test and reason about inside the model. It should live in a self-contained unit the model uses, with save behaviour unchanged.

Right now the class holds settingsSaveMutex_, an optional queuedSettings_ of PrivacyRetentionSettings, a vector of Completion callbacks in queuedSettingsCompletions_, and a savingSettings_ flag. The comment says they hold the newest settings not yet being saved, the callers waiting for them, and whether a worker is saving. The model's methods probably lock the mutex and manage these fields by hand. That mixes concurrency bookkeeping into the model, and it can only be checked through the whole app model. I'm replacing the four fields with one SettingsSaveQueue member, settingsSaves_, declared in its own header that the model includes.

The .cpp code that touches the old fields has to move onto the queue's interface. It probably still posts the actual save work to workers_. The queue must keep these behaviours:
- A newer request replaces the queued settings.
- All waiting completions are carried forward with the replacement.
- Only one save runs at a time.
- After a save finishes, anything queued in the meantime is picked up.

Tests should cover these cases:
- Several requests made while a save is running collapse into a single save of the latest settings.
- Every completion fires exactly once.
- The saving flag resets when the queue drains.